The Format pattern language calls the part after the colon in a placeholder a "specification", and "spec" elsewhere, while the same code also uses "spec" for unrelated things like Region values. I want one clear term, "conversion", used consistently across the header, parser, comments and tests, so readers aren't confused.

Right now the header comment calls the pattern `"{" [index] [":" spec] "}"` and speaks of each placeholder's printf-style "specification". The length cap is kMaxSpecChars (51). In the parser, ReadSpec reads the flags, width, precision and type. The narrow buffer size comes from kMaxSpecChars + 8. Separately, the window code has a RegionSpec struct with a local named spec, so "spec" means two unrelated things. "Conversion" matches the printf term for a "%..." directive, so I'm renaming throughout. That gives kMaxConversionChars, ReadConversion, and the comments that go with them. The Region struct becomes RegionShape with a local named shape, so it stops colliding with the new term.

This is a pure rename. The 51-character limit stays, and so does the check "1 + written length + size prefix <= limit". The test keeps its fits/tooLong cases and is renamed to ConversionLengthLimit. Any other references to kMaxSpecChars still need a search so the build doesn't break.